The side low-cut filter gets a loud burst if its direct-form state is kept while the cutoff moves. Today it avoids this by switching to a second form of the same filter whenever the cutoff glides, and handing the state back and forth between the two forms. That means two processing loops, two states and a flag to say which one is current. It is hard to follow and easy to break. I want one filter path in which every cutoff rebuild, inside a glide or not, continues smoothly with no burst. A filter that has settled should stay settled when it is retuned.

Right now processSideLowCut walks the block in spans of up to SideLowCut::glideStepSamples while smoothedLowCutHz is smoothing, and hands each span whose cutoff is active to filterSide. If the span is gliding and the cutoff has moved past needsRebuild's threshold, filterSide converts sideFilter into a GlideState with toGlideState, sets sideFilterGliding, and runs processGliding. Once gliding stops, it rebuilds the coefficients and converts back with fromGlideState. In every other case setSideLowCut just replaces sideCoefficients and keeps the direct-form state as it is. Its own comment says "the filter keeps its state", which is exactly what the header warns rings out when the cutoff has moved.

The insight is that the state-variable form only matters at the moment the cutoff changes. Between rebuilds the coefficients are constant for a whole span, and both forms have the same transfer function. So I don't need to run a second loop. At each rebuild I can convert the direct-form state into the integrator states using the old cutoff, then convert it back into direct-form state using the new cutoff. That is what SideLowCut::retune will do: take the state, fromHz, toHz and the sample rate, and return highPass(toHz)'s coefficients together with the carried-over state. I could instead run the state-variable form all the time. But process is the transposed direct form II with a regrouped, shorter recursion, and it already handles bad input. Keeping it as the only loop avoids maintaining two.

The order of operations matters. setSideLowCut must call retune with lastLowCutHz still set to the cutoff the current coefficients were built for. So processSideLowCut updates lastLowCutHz only after setSideLowCut returns. At startup prepareToPlay leaves lastLowCutHz at 0 and sideFilter zeroed. highPass clamps its cutoff to 1..2000 Hz, so retuning from 0 starts from a zero state and probably does no harm, though retune should tolerate that fromHz. While the filter is inactive, nothing processes or retunes it. When it becomes active again, retune carries over whatever state was left at lastLowCutHz, which is the same stale state the filter kept before. Rebuilds outside a glide now get the carry-over too, where before they kept the raw state.

Much else can go. I can remove GlideCoefficients, GlideState, glideHighPass, toGlideState, fromGlideState and processGliding from the SideLowCut header. I can remove filterSide, sideGlideState and sideFilterGliding from the processor, along with their resets in prepareToPlay. processSideLowCut inlines the rebuild and the process call. The old test that ran a signal through both forms with handovers no longer applies.

The new test should settle a filter on a constant side signal, with left at +0.4 and right at -0.4, so its output is 0. It should then retune across large and small jumps, for example 2000 to 1 Hz, 20 to 2000, 500 to 20 and 1 to 1.5, at more than one sample rate, and check that the output stays near zero. It should also check that retuning to the same cutoff, or there and back, leaves the state unchanged, and that the returned coefficients match highPass bit for bit.